The scenery painters keep repeating the same six-step recipe to draw an outlined rim: set the dark outline colour, set a wide line width, stroke while keeping the path, set the fill colour, set a narrower width, stroke. It appears in the exit doorway, the lock shackle, the key ring, every chain link and both chain hooks, and the lock even rebuilds its arc to draw it twice. This duplication makes the look easy to drift and hard to tweak. I'd like these drawings to share one outlined-stroke routine, with every picture coming out pixel-for-pixel as it does now.

Every rim in these painters is drawn the same way. A path is built, the colour is set to pal::outline, the line width is set to the wider value, and cairo_stroke_preserve draws the dark band. Then the real colour and the narrower width are set and cairo_stroke lays the colour on top and clears the path. paintExitDoorway uses kRim * 2 + 2 over kRim * 2 - 2 in a warm yellow. paintKey uses 6 over 3 in pal::yellow. The chain links use 4.5 over 2.2 in pal::metal, and the hooks use 5 over 3. paintLock does it in a slightly different way: it strokes the arc with plain cairo_stroke, calls cairo_new_path, builds the identical arc again and strokes it in pal::metal at 3.5. That draws the same pixels, just with more code.

The underlying problem is that this idiom has no name in the shared drawing helpers, so each painter spells it out. I am adding strokeOutlined(cr, colour, outlineWidth, width) next to stroke and curve in the helper file and declaring it in the header. It acts on the current path and leaves it cleared, because it ends with cairo_stroke. With the lock redrawn through it, the shackle arc is built once and stroked twice through stroke_preserve, which is equivalent to rebuilding it.

I considered reusing the existing stroke helper, which takes a point list. It does not fit: these shapes are arcs and rotated ellipses built with cairo_arc and ellipsePath, not polylines. So a helper that works on the current path is the right shape. For point-list callers elsewhere I am adding outlinedLine, which calls stroke twice, once in the outline colour and once in the fill colour. The inventory button and the lolly icon can use it, and the inventory key icon can use strokeOutlined.

The two chain painters also share whole pieces, not just the stroke. I am pulling chainLink and chainHook into an anonymous namespace in this file. chainLink starts a new path, builds the ellipse and strokes it with metal at 4.5 and 2.2. chainHook starts a new path, draws an arc of radius 7 from 0 to 1.3π and strokes it at 5 and 3. The lying chain keeps its alternating ±0.3 tilt. The hung chain passes no angle, so chainLink hands ellipsePath an explicit 0, where the hung chain used to call ellipsePath with four arguments. I still need to check that ellipsePath's default angle is 0; otherwise the hung links would rotate. Line caps and joins are not touched by the helper, so they come from whatever state the context already carries, as before.

One thing to watch is that strokeOutlined consumes the path. No caller fills or reuses the path after its rim stroke. paintLock goes straight to box and ball, paintKey goes to limb, and paintExitDoorway ends right after. The doorway and the lock each keep their path building as it is, including the lock's cairo_new_path before its arc. Callers must build a path first. An empty path would simply stroke nothing, as it did before.

The best test is a render comparison. Paint the doorway, lock, key, both chains and the changed inventory icons into image surfaces before and after the change and require identical pixels. The hung chain matters most here because of the angle default. A small direct check of strokeOutlined could also confirm that the current path is empty afterwards and that the outline shows as a dark border around the coloured stroke.